The comparison core's benchmark only times one pair of plays at a time, for each distance kernel. It cannot say what a pair costs inside a full matrix, where cache behaviour and how pairs are grouped matter more than the arithmetic. That is the number the matrix work needs. Nor can it run just the exact pair with the best kernel for long enough to profile.

I want two optional modes, chosen by the first argument. `matrix` reports the per-pair cost inside a matrix of 240 plays, plus a wall-clock run with one thread and with two. `exact` runs only the exact pair, long enough for a profiler. With no argument, the output stays as it is.

Today `main` takes no arguments. It builds two 10,800-frame cursor plays, times making a path and a 16 ms grid, then times the exact and grid distance with every kernel from `available_distance_kernels`. Each figure is the least of several rounds of thread CPU time, from `cpu_seconds` and `microseconds`. That measures a lone pair with both paths hot in cache. The matrix code is moving to tiles of rows by columns, summed chunk by chunk, because reading paths rather than computing bounds a large matrix. A lone-pair number cannot show whether that pays off, so I need a measurement taken through `play_matrix` itself.

For the matrix mode I need `FrameColumns`, not raw arrays. I'll add a small helper that turns the generated `Frames` into `ReplayEventKivo` events inside a `ReplayDataContainer`, then calls `FrameColumns::of` for standard mode. Generating 240 distinct 10,800-frame plays would slow the benchmark for no real gain. So I'll generate 24 and point 240 entries at them in turn: the matrix still has 240 rows and columns, while the path data stays modest. Repeats mean some rows share data, which probably flatters the cache a little. For comparing one tiling against another that seems acceptable.

The matrix runs its work on pool threads, so the existing thread CPU clock would miss it. I'll read `CLOCK_PROCESS_CPUTIME_ID` instead and set `threads = 1`, so process CPU is roughly one worker's work plus whatever the calling thread spends watching. The watch polls every 50 ms and its `waiting` callback always returns true, so the caller should mostly sleep. I divide by `matrix_pair_count` for the same options rather than by 240 squared. A symmetric matrix compares only half its pairs, and the library's own count keeps the per-pair figure honest. I'll take the best of three rounds, once with no grid (exact) and once with a 16 ms grid. Paths are built inside `play_matrix`, so their cost is included. That is intended: it is what a pair costs in practice.

I'll also run the exact matrix with one thread and with two, timed by `steady_clock` wall time, best of three. That shows whether the tiles scale or fight over memory bandwidth. CPU time can't show that, since two threads that stall on memory still burn CPU.

The `exact` mode is for a profiler. It repeats `exact_distance` with the default (best) kernel 20,000 times for a pair of different plays and for a play against itself. The self pair is interesting because both clocks line up, which probably exercises a different way of finding b's segments than two unrelated clocks do. Both modes return straight after their work. The branch sits after the path and grid timings, so those lines still print in every mode. The kernel loop after it runs only when neither mode is chosen, so the default output is unchanged. I use `string_view` to compare the argument, and the header comment should say how to use both modes.

The benchmark itself asserts nothing. Correctness belongs to the tests: the exact form must still match the plain reference on plays whose clocks run at the same rate, at different rates and ragged. Where the AVX-512 kernel starts looking for b's segments should never change the sum. What I'll check by hand is that both modes build and run to completion, that the per-pair figures are of the same order as the lone-pair numbers, and that a plain run prints what it did before.